Several tests (the arrow plot tests and the long stress session) each carry their own private helpers for right-clicking a view, dragging across it and building a grid with constant flow. These copies drift apart. The arrow plot drag also sends its move without the left button held, so a view that checks the held button may not see a real drag. Tests should share one set of helpers that behave like real mouse input.

The shared test support file already holds grid builders such as makeGrid and button helpers such as findButton and clickButton. The arrow plot test defines its own rightClick and drag, both typed to ArrowPlot. Its rightClick uses a fixed point, (50, 70). Its drag does press, then QTest::mouseMove, then release. As I understand it, QTest::mouseMove does not report a held button, so the view's move handler sees no left button even though the press came first. The stress test probably needs the same actions on several views: the arrow plot and the streamline view. I'm moving all of these into testsupport, typed on QWidget.

drag takes a list of points. I send each move myself as a QMouseEvent with buttons set to Qt::LeftButton through QApplication::sendEvent, then release at to.last(). That is why the file now includes QApplication and QMouseEvent, and the header includes QPoint. The list is assumed non-empty, because last() on an empty list is undefined. rightClick defaults to one click at (20, 20). I'm also adding uniformFlow as a thin wrapper over makeGrid that returns constant (vx, vy, 0), with the zero pressure that makeGrid falls back to when none is given. The callers need updating: the arrow plot tests should call the namespaced versions and wrap the single target in a brace list. Any test that uses rightClick's default point should be checked, since that point is now (20, 20) rather than (50, 70). The tests should confirm that a drag still moves the view and that a reset still restores the defaults.